Schedule names and action targets read from JSON keep any spaces around them. A schedule named " Eve " stays " Eve ", and an action such as a look called " Opening " keeps its padding. Looks are named without surrounding spaces, so a padded target may not match the look it means. Names should be stored trimmed, and the length limit should apply to the trimmed text. Blank or control-character names must still be refused, with the same error messages as now.

Today `isName` only validates. It trims the text to test for emptiness, but it checks the length against `Schedule::MaxNameLength` and scans for `QChar::Other_Control` on the untrimmed string. Then `parse` and `parseAction` each read the raw string a second time and store it in `schedule->name` or `schedule->target`. So stray spaces pass through into the schedule. A name that is only too long because of padding gets refused. Action targets keep spaces that look names are stored without, so they probably fail to match.

I want one helper that validates and trims at once and hands back the cleaned text, or a null `QString` when the value is not a usable name. Call it `nameOf`. The callers assign its result and test `isNull()`, so the value is read once and nothing has to stay in sync between a check and a later read. Trimming first means the length limit and the control-character scan apply to what is actually stored. A string of only spaces trims to empty and is refused. Spaces inside a name are kept. Trimming removes whitespace such as tabs and newlines from the ends, and those would otherwise be control characters. After trimming, any control character that is left, inside the name or at an end, leads to a refusal. The error texts stay exactly as they are.

Because the name is trimmed on input, writing it back out gives the trimmed form. A round trip therefore still compares equal on the parsed schedules. The schedule JSON round-trip test should use a padded name like " Eve " and check that it parses to "Eve". It should also check that serialising and re-parsing the list still matches.